The extended query code keeps its shared state in hidden process-wide statics: the worker threads, the background loop with its shared sockets, the key-exchange system with its processor turns, and the cookie store. Each is created on first use and registers its own fork handlers on the side. Nothing can build a second instance, hand one a different key-exchange system or cookie store, or see in one place what happens around fork(). I want that state to be ordinary objects, built from the parts they need and owned by one place, with the fork handling done explicitly by that owner.

Today this file defines a private `WorkerPool` inside an anonymous namespace, plus a `Process` struct that bundles that pool, a `SharedExchange`, a `Loop` built from `nts::SystemKeyExchange()` and `nts::Cookies()`, a mutex and a `running` flag. `TheProcess()` creates it lazily with `new` and registers `platform::AtFork` handlers. The prepare handler locks, the parent handler unlocks, and the child handler points `Current()` at a fresh `Process`, leaving the parent's copy alone. On top of that sit `SystemWorkers()`, a three-argument `RunCall` that fills in the system services, and the free functions `background::Start` and `background::Drop`. The key-exchange code and the cookie store do the same thing with `platform::Lasting` and their own `AtFork` registrations. The result is three independent singletons, each of which decides its own fork behaviour, and none of which can be built from parts supplied by the caller.

My plan is to make each of these an ordinary class and to have one owner, probably whatever lives behind the new `sntp/extended/system.h` include, create them and call their fork hooks in order. `WorkerPool` moves into the header as a real `Workers` implementation. Its `Run` and `RunWorker` keep their current bodies, with `kMostWorkers` still private to this file. The `Process` bundle becomes `BackgroundLoop`. It owns its workers and sockets, builds its `Loop` from a `KeyExchangeSystem&` and `CookieStore&` passed to its constructor, and exposes `Start`, `Drop` and `workers()`, so the blocking calls use the same pool. The thread routine becomes its static `Turn`. The idle rule stays the same: the thread returns after `kIdleNs` with an idle loop, clearing `running_` under the lock.

I could keep a thin global accessor and only move the bodies around, but then fork ordering would still be spread over separate `AtFork` registrations made in whatever order first use happened. Explicit `BeforeFork` and `AfterForkInParent` on each object let the owner fix the order. The cookie store gets the same pair plus `AfterForkInChild`, which unlocks and clears its entries. I give the loop no child hook on purpose. As before, the child should get a new loop, because the parent's threads did not come along. Its copy of the parent's object, with the lock still held, is simply never touched again. The owner has to create that new instance in the child, and I need to make sure it does.

Lifetime is the edge I have to watch. The turning thread gets a raw `this`, and so does each worker, and both are detached. The old `Process` was leaked on purpose and the cookie store was never destroyed, so a background query could still run while the process exited. Whoever owns these objects has to keep that guarantee, probably by never destroying them. I should check that the owner does this rather than holding them in a static that gets torn down at exit.

Several callers break: anything using the three-argument `RunCall`, `SystemWorkers()`, `background::Start`/`Drop`, `nts::SystemKeyExchange()` or `nts::Cookies()`. They now need the owner's objects, and each call site still needs a look. The processor-turn logic moves under the key-exchange class. It needs its own child reset, setting free turns back to the total, and that reset must reach the owner's child-side handling. I also re-wrap one long line in `Loop::Turn` without changing it.

Tests should pin down a few things. `Start` returns false and leaves `running_` unset when no thread can be started. Two `BackgroundLoop`s built over different key systems and cookie stores do not share state. After `BeforeFork` and `AfterForkInParent` the lock is free again. In the child, the cookie store is empty and usable. Finally, `WorkerPool::Run` still drops the job and returns false only when it has no workers at all and cannot start one.